The processor menu in the upgrade dialog is a snapshot taken at the first press of Update. A processor unplugged afterwards stays in the list, and one plugged in later never appears. The entries read only "USB1", "USB2", so the user cannot tell which board is which. Choosing an entry hands on a position in a list that may already be stale. While the dialog is open, its choices should follow every arrival and removal. Each entry should name its processor's path and firmware version, and choosing one should start the upgrade on exactly that processor.

Today, pressing Update checks the image first, then lists the processors on the bus into the global UpgradePathList. With a single processor, it sets UpgradeDeviceIndex to 0, emits unlinkUsb(false) and then openProcess. With several, it attaches a menu whose entries are just "USB1", "USB2"; triggering one sets UpgradeDeviceIndex and emits openProcess. A handedOver_ flag stops a second press from doing anything. Elsewhere, the global UpgradeRunning stands for "an upgrade is under way", and the tests reset it along with the path list and index.

The root of the trouble is that the choice is an index into a list built once, at the click. Nothing rebuilds the menu when the bus changes, and nothing ties an entry to the device it meant. One fix the code suggests is to refresh UpgradePathList on every arrival. But the index would still be read later, by someone else, against a list that may have shifted in between. I would rather the choice carry its device with it. The dialog will emit a single picked(UpgradePick) signal, and the pick holds the path, the firmware release and whether the device has left. Each menu entry keeps its path in its data, so a test or caller can find the right entry by device rather than by position. Entry text becomes "USBn  path  Vx.yy", so release 0x0200 reads as V2.00.

To make the menu follow the bus, the dialog connects to the device watcher's deviceArrived and deviceRemoved signals, if there is a watcher, and re-lists its choices only when a choice is currently on offer. The unlink-then-open sequencing and the "running" global move into an UpgradeFlow object. It owns the dialog and the progress window, and has explicit states: Choosing, Starting, Ended. It emits releaseLink when it takes a pick. The dialog asks the flow whether it still takes picks, which replaces handedOver_. A dialog built without a flow always takes picks, so the dialog can still be tested on its own.

Edge cases matter here. A second press, faster than the dialog can close, must not emit again or show a message. A processor that leaves after being chosen should end the upgrade with a failure that says why, not open a dead device. A refused image file must still leave the link untouched and emit nothing. With no processor at all, the existing refusal messages stay.

Beyond the dialog, the main-window upgrade tests and the guard tests have to stop setting UpgradePathList, UpgradeDeviceIndex and UpgradeRunning. They should drive the flow instead, either by emitting picked or by choosing the menu entry whose data matches the device, and then check the flow's state. UpgradePick needs qRegisterMetaType so QSignalSpy can hold it.

In this file, the one-processor test goes through the flow. After the click, releaseLink fires once, the state is Starting, and the pick has the device's path and release 0x0200. The progress window is visible and PacketTotal is 5 for the 100-byte image. A second click changes nothing and shows nothing, and the dialog eventually goes away by itself. The several-processor test checks the full entry texts, and that triggering the second entry emits one pick with the second path and no left flag. A new test registers the USB notifier and plugs two processors. Unplugging the second should leave only the first entry. Plugging a third should bring the count back to two, with the third's path present and the second's absent.